The XDisplay test that checks the server still comes up when every usual display holds the lock of a killed server fails when the test binary itself lives under /tmp, which is common for build directories. The test re-runs itself inside a private namespace with a fresh tmpfs mounted over /tmp. That mount hides the binary, so the inner run cannot start. The test should pass wherever the build output is placed, including below /tmp.

The outer test starts `unshare` with a user, mount and net namespace and private propagation. It then runs an `sh -c` script that mounts a tmpfs over /tmp and execs `"$0" "$1"`. Here `$0` is QCoreApplication::applicationFilePath() and `$1` is the gtest filter naming this same test. The inner process has PrivateTmp set in its environment. If the build tree is anywhere under /tmp, the executable path resolves into the new empty tmpfs after the mount. The exec then fails and the inner run exits non-zero, so the exit-code expectation trips. Copying the binary elsewhere first would be clumsy and could leave its shared libraries behind. Mounting somewhere other than /tmp would defeat the point of the test.

The simplest fix is to open the executable before the mount hides it. I redirect descriptor 3 from `"$0"` and keep it open through the mount. After mounting the tmpfs, I exec `/proc/self/fd/3` with `"$1"`. The kernel follows the descriptor to the original inode, so the binary on the hidden path still runs. I chain each step with `&&` so a failure to open the file stops the script before anything else happens. I'll add a short comment explaining why the descriptor is used. The inner process then sees a different applicationFilePath. That probably doesn't matter, because the inner branch only uses the filter. Running the existing test from a build directory under /tmp is the real check that this works.